Today, stopping a single-target remote scan with Ctrl-C or SIGTERM kills the tool at once and leaves the remote session open. Only a fleet run stops cleanly. A single scan should stop the same way. It should say at once that it is stopping. It should end at its next request and close its session. It should write no document and exit with 130 or 143. On Windows, closing the console should still let the log-outs go out.

Today the stop header describes only a fleet run. StopRequests takes no arguments. On the first signal it sets StopRequested and says nothing. A second signal restores the default handling and re-raises. The stop status comes from StopStatus. Nothing names which signal it was; only StopStatus's number tells it. The single-target path in the main tool installs no StopRequests, so Ctrl-C kills the process mid-scan and leaves the session open. I want the single scans to use the same machinery. The fleet's network options set `cancelled` to StopRequested inline. I'm moving that into a shared NetworkOptionsOf, so a single scan gets cancellation too, probably from the same place, though I still need to check that.

The user needs to see at once that the first Ctrl-C was heard, and a message printed later from the main thread comes too late. So the constructor takes an optional notice, copies it into a fixed buffer of 512 bytes, and the handler writes it with write(), which is usable inside a handler. The second signal must return before that write. I'm adding StopName, which gives "SIGTERM" or "Ctrl-C", so Emit can say why it wrote no document. The scan must still close the session first, which Emit already does. The StopRequests guard should start only after the password prompt, so that Ctrl-C there still quits at once. On Windows, a closed console ends the process soon after it is told. The handler has to hold that event back for a few seconds at most, until the destructor runs, so the header should say so. Tests should check four things: a stopped scan exits 130 or 143 with no document, the session is closed, the notice is written once, and a second signal ends the process.